Stopping the playout manager can hang or stall while the media check thread sits in a clock sleep. With the real clock the stop has to wait out the pause. With a blocking manual clock in tests, a stop waits until someone advances time, which may never happen. A stop should end the worker's pause promptly, within a few milliseconds, without the clock having to move.

Today the Clock interface offers only SleepFor. MediaCheck::Turn calls it between passes (100 ms once every channel has been visited, 10 ms after finishing a channel), and it ignores running_. With SystemClock that only delays WaitThreadsEnd. With ManualClock in Blocking mode, SleepFor waits on advanced_ until woken_ or monotonic_ reaches the deadline, so clearing running without advancing the clock leaves the join blocked. I add a SleepWhile(duration, keepRunning) pure virtual next to SleepFor and implement it in both clocks. A plain atomic flag cannot notify a condition variable, so each implementation polls. SystemClock sleeps in slices of at most 20 ms against a steady_clock deadline and returns when the flag drops or the time runs out. ManualClock in Blocking mode keeps the sleeper bookkeeping that SleepFor does and waits in 2 ms wait_for steps on the same conditions plus keepRunning. In AutoAdvance mode it simply hands off to SleepFor.

Other Clock subclasses must now implement the new method, so they still need a look. MediaCheck switches both of its sleeps to SleepWhile with running_. A PlayoutManager test should clear running without touching the clock and then check that WaitThreadsEnd returns. It should also check that a StartPlayout after the stop starts nothing.